Several of our wrappers around runtime-loaded libraries (libcurl, libarchive, the indicators library, libsodium, keybinder) each carry their own hand-written "load once per process and keep the result" accessor. They are the same few lines copied around. Any fix to them has to be made in every copy, and the copies have already started to differ in shape. I want one shared way to get a loaded library's functions. It should keep the same behaviour: loaded once, by whichever thread asks first, and a failure remembered too.

In this file, curl_library() holds a function-local static of load_curl()'s result. It turns that into either a pointer to the stored Curl or its error string. url_parts, parse_http_date and HttpClient::send all call it. The archive, indicators and sodium wrappers do the same thing under other names. Keybinder is slightly different because it wraps its setup in a lambda. The duplication is the whole problem here; the behaviour is fine.

I'll write a template in the shared loaded-library header, in shell::detail, next to LoadedLibrary. It takes the loader as a non-type template parameter, load_once<load_curl>. That way each loader gets its own static, with no registry and no handwritten wrapper per library. The return type comes from the loader's expected value_type, giving a pointer to const value or the error string. A function-local static keeps the initialisation thread-safe, and it caches a failure instead of retrying, just as before. A runtime-argument helper would not work, because it would share a single static across every loader. For keybinder, the supported()/init()/set_use_cooked_accelerators setup moves into load_keybinder itself, so that load_once can wrap it directly.

In this file I delete curl_library and point its three call sites at detail::load_once<load_curl>(). The comment in parse_http_date about libcurl already being loaded still holds. The header needs <type_traits> for invoke_result_t. A test should check two things: calling twice runs the loader once and returns the same pointer, and a failing loader's error comes back again on a second call without another attempt.